On the privacy tab, a path whose bytes are not valid text is drawn with replacement characters, both in its row and in the confirm panel listing what will be cleaned. That name can look like another entry's name, or like no real file at all. Such paths should read the way they do on the other rows: each byte that is not text written as "\xNN".

PrivacyRow::cells puts item.path straight into the mono path cell. The PrivacyConfirmPanel builds each line from the level and item.path as well, then keeps that text in m_lines and shows it in a label. A QString holding a path that is not text probably renders its bad bytes as U+FFFD, which hides the real name and can collide with a different file's name. Other places, such as the cleanup report's detail lines, already pass paths through Platform::shownPath from platform/PathBytes.h. So the fix here is to include that header and wrap item.path in both spots. I want display only: item.path itself stays as it is, so whatever the tab later does with the item still uses the real path, not the escaped text.

In the confirm panel, I escape the path once inside the line text. That text feeds both m_lines and the label, so the two always match. Level names are plain text, so they need no escaping. A test should check that a path containing a byte such as \xE9 shows as "\xE9" in the row cell and in the confirm lines, and that a path that is already plain text comes out unchanged.